When the band-stop is asked for with E12 resistors, the new command stops early with its own usage line ("the band-stop offers E24 to E192"). Every other rejected band-stop entry prints the dialog's own message, here the German "Widerstandswerte" out-of-range text naming E24 .. E192. Users should get that same dialog message for the series.

Today CheckBandReject enforces only part of the band-stop dialog's limits. It checks that the order is 2 and that the quality is at least 0.5. The resistor series is not checked there. Instead RunNew special-cases E12 with a hand-written UsageError. So a bad series takes a different path from a bad order or a bad Q, and it prints a different kind of message. I move the series check into CheckBandReject as the first test and have it return Failure{"RESISTORS"}. The message then comes from the specification messages like the others. I base the check on BandStopOffersSeries from br_tt_input.h rather than hard-coding E12, so the allowed set is defined once, beside the band-stop input. I will confirm that helper already exists there. Any raw.resistors value outside the offered series is rejected, not only E12.

With that in place, the E12 branch in RunNew has to go, because otherwise it would still catch the case first. The failure needs to be tied to the "Widerstandswerte" field so the range text reads E24 .. E192. That key mapping probably needs a look. The test should pin `bandreject twin-t --series E12` to exactly that German dialog message.